The end of the program is badly coordinated with saving and with message boxes. If a save fails, or the program ends on its own, a failure box can still be open when Timer1's tick or the give-up wait ends the program under the user. A save clicked while the page is still loading is refused, though it could simply wait for the load. Enter in the file or folder list chooses an entry instead of pressing Go. I want saves clicked during a load to go ahead once the page is there. I want the end never to come while a box is open. And I want Enter anywhere in the window to press Go.

Today the end is steered by separate flags: m_ended, m_endingAfterSaves, and on the saving side m_saveUnderWay with a queue of waiting saves. Timer1_Timer stops itself if a save is under way and otherwise calls End. closeEvent defers to endWhenSaved while saving. The m_endWait timeout lambda resets the pointer, reports that the save was abandoned, and calls End directly. Each path decides for itself whether it may end, so they can disagree.

Nothing in that arrangement knows about an open dialog. reportFailure runs MsgBox, which keeps an event loop going, so Timer1 or m_endWait can fire inside it and call End while the box is still up. The busy check in Command2_Click is a second gap. It turns away a save that only needed to wait for loadFinished.

Adding one more flag for "dialog open" and one for "waiting for page" would multiply the combinations the flags already fail to cover. Instead I am collapsing them into a single Cycle state (Browsing, WaitingForPage, Saving, EndDue, Closing, Ended) driven by one advance(CycleEvent) function. Timer1's tick, the page's loadFinished, the save results, closing the window, and the give-up timeout all become events. End and the close path then go by m_cycle. reportFailure wraps the MsgBox in a ++m_dialogs/--m_dialogs pair, so a tick that arrives while a box is open can be deferred rather than ending the program. The Enter handling in eventFilter drops the File1/Dir1 special case. Go becomes the default button in every box and list, and list entries are still chosen by double click or the arrow keys.

The edge cases I have to hold onto are these. End must stay idempotent, which it does by returning at Cycle::Ended. End must restore the default pointer when it was held in Closing or when saves are still queued, because the wait pointer belongs to those states. reportFailure must not put back the old pointer once the cycle has ended. holdForSaves must return early if it is already Closing, so a second close does not repeat the disabling. Command2_Click must refuse new saves once Closing or Ended. The give-up timeout must now go through advance(GaveUp), so its message and end follow the same rules as every other end, including the rule about open dialogs.

Elsewhere, the header needs the Cycle and CycleEvent enums, and saving() has to be redefined as a non-empty queue. The saving code needs loadFinished wired to PageLoaded. The busy refusal goes, and SaveRequest gains a "waited" mark so the address is read again after the load. The old startNextSave/saveEnded pair gives way to beginSave/nextSave, called from advance.

Tests should use a dialog host whose message boxes stay open for a while. The first case: a failure box is up when the end falls due, and the program must not end until the box closes. The second: a save clicked during a load must complete after the load, not be refused. The third: closing while saving must hold the window until the saves finish, or until the give-up wait reports and ends. The fourth: Enter in File1 or Dir1 must click Go when it is enabled.